The firmware bench's stm32flash comparison does not measure the same work the editor does, so it cannot support a fair speed claim. stm32flash is run with its default serial mode against the simulator's pseudo-terminal. It writes and verifies but never starts the image. The simulator keeps whatever latency timer it has, not the one the editor uses for an upgrade. I want stm32flash to erase, write, verify and start the same image under the same line conditions. The bench should then report whether the editor's erase to Go takes at most 0.95 times as long as stm32flash's run, marked met or missed.

Today stm32flashMs starts kestra-pedal-sim, reads the tty line it prints, and sends it "bootloader" and "timing on". It then runs stm32flash with -b 115200 -w file -v against that tty and times the whole process. The result is printed in milliseconds and as a multiple of the editor's theoretical line + flash goal. The editor itself is never compared with it directly. The editor's figure is median(upgrades), which runs from the erase to Go. stm32flash stops after verification, so the two spans already differ by the Go step.

The serial mode is a second problem. stm32flash defaults to even parity, but a pseudo-terminal carries no parity. The host side has to be 8N1, and the simulator treats the line as 8E1 once its ROM listens. Passing -m 8n1 states that plainly instead of relying on whatever the pty does with a parity request, which may fail or be ignored. I'll add a comment in the code so nobody "fixes" it back to 8e1.

To close the span gap I'll add -g 0x08000000, so stm32flash sends Go to the start of flash after verifying, as the editor does at the end of firmwareUpgrade. I'll also pass the latency timer into stm32flashMs as a new int parameter. The function sends "latency N" to the simulator after "timing on", and main passes UpgradeLatencyTimerMs. Both tools then pay the same modelled per-reply delay. Otherwise the editor could win or lose on a setting rather than on its protocol. I'm passing the value in rather than reading the constant inside the helper, so the helper stays a plain measurement of stm32flash under given conditions.

The summary line should name the new flags and the latency timer, so a reader knows what was run. The existing note that stm32flash erases page by page, and what those page erases cost beyond one mass erase, still holds and stays. Then I'll add a line with median(upgrades) divided by stm32flash's time and the 0.95 goal, printing "met" or "MISSED". I'm comparing against the measured stm32flash time, not the theoretical goal, because the claim is about beating a real tool on the same simulator. The 0.95 is strict: the editor must be clearly faster, not just level.

Edge cases: if stm32flash is missing or cannot write, the existing early returns still skip everything, so the new ratio never divides by an absent value. The header comment should now say that ./kestra bench installs stm32flash. It should describe the full erase, write, verify and start sequence at the same latency timer, and the 0.95 target. The simulator must understand the "latency" command; that probably already exists, but it needs a check. If it doesn't, the command is probably ignored or rejected, and the measurement would quietly run at the wrong timer.

This is a bench, not a unit test, so it checks no behaviour itself. What matters is that the printed line reports the same latency timer the editor used, and that stm32flash with -m 8n1 -g actually finishes against the simulator within the process time limit. A run should show the simulator in application mode after stm32flash's Go, just as the editor's tests check the pedal's mode after Go.